The relay cannot send its subnet broadcast from the terminal socket, because both systems reject a send to a broadcast address, a directed one included, unless the socket permits it. When a device subnet runs on the loopback network, the relay's own broadcast comes back to it and gets relayed again without end. Broadcasts need to go out, and the relay must ignore its own echo.

The terminal socket is opened in OpenRelaySockets, bound to terminal_port, and made non-blocking. It never gets SO_BROADCAST, so the send to the subnet's broadcast address fails on Linux and on Windows. The fix is to turn the option on right after set_non_blocking, through a new platform::set_broadcast that wraps setsockopt on each system. I am not clearing it later, and I do not check its return value, the same way set_non_blocking is called there.

After that, a second problem shows up. ReceiveDatagram already drops datagrams from adapter_.address, but a device subnet played on 127.x has a broadcast address that is a local address, so the datagram comes back from 127.0.0.1 rather than from the adapter address. The relay then takes it for link server data and broadcasts it again, for ever. Only our own terminal socket can send from 127.0.0.1 on terminal_port_, so on terminal_ I drop anything from platform::loopback_address with that exact port. Filtering out all loopback traffic would also drop a real local link server, which is why I check the port as well. A test should run a loopback subnet and check that one broadcast goes out and is not sent again, while a loopback peer on another port still gets through.